Reading a date range from the instrument's circular archives is unreliable. Two genuine records in the same minute, such as a power-on record beside a regular one, collapse into one. The date search is misled by erased slots and returns the second-to-last record when the range lies after the last one. A read that is stopped or whose link fails reports nothing of what it already read. There is also no way to learn the oldest record in the ring. Every record should survive exactly once, range bounds should be compared to the minute, and partial reads should be reported.

Today a read's records are collected into a map keyed by date-time alone. When two records carry the same minute, the later insertion overwrites the earlier, so a power-on record in the minute of a regular one is silently lost. `ReadRange` returns a bare pair of slots, with (-1, -1) meaning "nothing", and has no way to say that a stop cut it short. If the link throws, whatever was read is lost with the stack frame. `FindIndex` only steps over slots that `IsBrokenItem` flags. Erased slots inside the span read as date 0 and steer the bisection wrongly. When the target lies after the interval, the `lo + 1 == hi` exit hands back `lo`, one slot short of the last record, as the existing test case "after the last: hi - 1" encodes.

For the map, I key records by date-time and then slot index, a small comparable struct with a defaulted spaceship operator. Ordering stays chronological for consumers. Two records of one minute stay distinct because their slots differ. Reading the same range twice still lands each record on its own key, so nothing duplicates. A multimap would keep the collisions but would also keep duplicates on a re-read, which is why I prefer the composite key. One subtlety: a record whose date was repaired from its predecessor must not displace one that carries that date-time of its own. The insertion helper has to encode that rule rather than leave it to plain assignment, so I move `CollectRead` out of the tool code into the header beside `ForEachReadSlot` and give it that helper.

`ReadRange` should return a struct of first and last plus a `stopped` flag, with -1 still meaning nothing read. Because a link failure propagates as an exception, an optional out-parameter is the simplest way to hand back the gap-free part read before it. Changing the return into a variant would force every caller to unwrap it. The range bounds each get their own search across the whole valid span (`FindBound`), since a wrapped ring holds its older records in idx0_…N-1. The read must not step outside the span or past the bounds. Span helpers (`SpanStart`, `SpanPos`, `InSpan`) make "inside and in order" a single check. `ForEachReadSlot` should then cover nothing when first and last are out of span order.

In `FindIndex` I treat any slot failing `IsValidItem` as undated, which covers both erased and broken slots. If the range lies wholly before the interval's first dated record, I return `lo`; if wholly after its last, I return `hi`. An undated midpoint moves up to the nearest dated slot, or down when none remains above. If nothing dated lies between the two ends, the answer is `lo`. Each of these inner walks checks for a stop request so a long erased run stays interruptible. I also truncate the bounds to the minute once, before the loop.

Consumers change too. The CSV writer can no longer use `lower_bound` on a date-time, so it filters each record with `CompareToRange` at minute level and flags repaired dates in a note column. The bounds line probably gives way to a summary that needs the oldest dated record, hence `FindOldest`, which walks forward from the span's first slot. Any other caller of `ReadRange` or of the old map key still needs a look.

Tests should pin the end case now returning 99 rather than 98. The undated-run cases should run for both broken and erased slots: before the first dated record, after the last, and a target inside a run, which must give the earlier dated neighbour both from the full interval and from a narrow one. Beyond that, the tests should cover a read returning the new struct, two records of one minute both surviving collection, a repeated read not duplicating, and a stop or link failure leaving a correct partial range.